The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line with the signature or are packed together. Lambda braces stay on the opening line. Single-statement if bodies share a line with the condition. We want one uniform style across the UI code: each initializer on its own line led by a comma, lambda bodies with their brace on a new line, and if bodies on their own line. That way diffs stay small and review stays easy.

In this file, the icon cache hands a lambda to qAddPostRoutine with its opening brace on the call line. The static EmptyCellWidths initializer uses the same `[]() {` form. The PasswordTablePasswordItem constructor lists QWidget, ui, _password and _isPasswordVisible on a single comma-joined line. Other files share these habits: ViewContentBase subclasses put `: ViewContentBase(pointerParent)` after the signature, ViewBase and ViewContentStartMenu pack two initializers together, and one wizard page has `if (...) _slotPushButtonNextClicked(false);` on one line. This is a style problem, not a behavioural one.

I'm applying one layout everywhere rather than touching up only the worst spots, because a partial pass would leave the same drift behind. Initializers go on a new line with a leading colon and leading commas. Lambda opening braces go on their own line. If bodies go on the next line. The logic must not change: the delete[] and null reset in the post routine stay as they are, and so does the initializer order. Other sources with the same patterns get the same treatment. No behavioural test applies; the check is that the build succeeds and the existing tests pass unchanged.